The V2 autoconfiguration tests stop once a system is configured. Nothing checks what happens afterwards: the sensors are taken off USB and worn, and the context is reopened to stream. I want a round-trip test. Auto-configure two access points and six sensors at 64 Hz, unplug the sensors and disconnect, then reopen. The sensors should be listed from the access points' mesh tables with the configured rate. Head-list synchronisation and the main streaming call should then deliver complete sample sets spaced one 64 Hz period apart, with nothing omitted. This is the real deployment path and it needs a regression guard.

The existing V2Autoconfig fixture can build a system with a given number of access points and sensors. It runs the configuration and inspects the result, and every test ends there. The fixture offers `system(aps, sensors)`, `run()`, `handle()`, `ctx()` and `bus()`, and it keeps `aps_` and `sensors_` lists of emulated firmware. The API calls I need are probably already public: `wmtk_ctx_disconnect`, `wmtk_ctx_open_all_access_points`, `wmtk_ctx_sync_record_list_head` and `wmtk_ctx_get_next_access_point_record_list`. So the new test is mostly composition. I append it after the anonymous namespace so it can use the fixture. Whether the emulator exposes `unplug()` on the sensor firmware and `share_sync_clock` on the access point firmware still needs a check, and those may have to be added alongside.

For timing to be comparable across both access points, they have to share one sync clock. I create a `SharedSyncClock` and offset it by the bus's current time so that sync values start near zero. This matters for the `last_t != 0` sentinel: the first set is not compared against a previous one. I set `output_rate_hz` to 64 before `run()`, then unplug every sensor and disconnect, so the reopen has to discover the sensors through the access points' mesh tables and not over USB.

The test should pin down several things. After reopening, two configured access points are found. Sensor slots 0 through 5 carry `kSensorIdBase + k` and a sample rate of 64, and slot 6 is empty, so there are no phantom entries. After synchronising the head, I loop for three simulated seconds and skip `WMTK_NO_MORE_DATA`. Every returned list must be full, consecutive sync values must differ by exactly 15 625 µs, and every record's `v2_sync_val64_us` must equal the set's sync value. I expect more than 150 sets, which allows for the synchronisation's fill. `total_omitted_sample_sets` must stay zero, so a gap cannot slip through unnoticed.